When a design's preview page runs a script that never ends, the preview gets stuck. Switching to another design does not bring its page up, and the window may stop responding as well. One bad design should not hold up the window or any design shown after it, so it needs to be contained.

Today DesignView builds a single DesignWebPage in its constructor. setDesign only changes the page's host and reloads that same page. If the document runs an endless loop, the renderer behind the page stays busy. The next design's load and scripts queue up behind it, so the value queries never answer. On top of that, m_restyling can be left set from the stuck page and hold up later restyles.

My fix is to give each design a fresh page in its own renderer, and to drop the old page when the design changes. Resetting the host and reloading the same page would keep it on the stuck renderer. I will move construction and the loadFinished wiring into a makePage helper, called from both the constructor and setDesign. It disconnects and deletes the previous page after the view has switched over. setDesign should clear m_restyling, and loadStarted should clear it too, so a restyle waiting on the old document is not waited for.

The test writes a preview with a for (;;) loop and confirms a QTimer still ticks 20 times. That shows the event loop keeps running. It then shows Corner Shop and reads its site title.